The simulator now models drive operations (readiness, eject, erase, status notifications, audio extraction, image burns and the questions a burn asks the client), set through [Device] and [Burn] sections. Only the end-to-end API tests exercise this, so a slip in config parsing, record layout or the audio pattern shows up as a vague API failure far from its cause. I want focused unit tests that pin the defaults, the [Device] and [Burn] keys and their warnings, the disc-information and speed records, the audio samples and WAV header, and every question record's layout and edge cases.

The unit test file checks the layout helpers and record checkers, such as CheckInitRecord, but has nothing for the newer drive pieces. The config now has per-device DriveBehaviour entries, a BurnConfig, DefaultDisc and DiscEnd. The API tests reach these only through the exported functions, so when one fails there it is hard to tell whether the parser, a record builder or the engine is wrong. I want each piece pinned on its own, through its own small function.

For parsing, the defaults matter most, because the API tests depend on them without saying so. With an empty config there are two behaviours. The first device gets a quick erase time of 60 and a full one of 600, the second -1 for both. Both get ready 0, operationMs 20, daeChunkBlocks 10 and a disc ending at block 2500. The burn defaults are 5 steps, 10 ms each and nonEmptyCDRW off. DefaultDevices=0 leaves no behaviours. Then a multi-section config covers the [Device] keys. Overriding EraseTimeQuick leaves the first device's 600 full time in place. Disc=none drops the disc. Any disc key replaces the default disc whole rather than merging into it, so the artist comes back empty. A track with no number is numbered by its position. DaeChunkBlocks=0 is outside 1 to 1000 and falls back to 10 with a warning, and a StatusEvent with only two parts is also a warning, so the warning count should be exactly two.

For [Burn], Ask takes a request number with optional data after a colon. I want to check that data can hold commas and backslashes intact, and that a non-numeric request such as "x:1" warns and is skipped.

The record builders are checked through byte offsets. The disc-information record is 276 bytes plus 280 per track. Flag bit 0 brings in the CD-Text strings and bit 1 the ISRC. The track offset 12 and the 300000 at the start are there whatever the flags. The speed record is a count followed by entries, capped at 64 entries. An empty list gives only the 8-byte header. The audio is derived from block and pair: left is (block*588+pair)*7 truncated to 16 bits, and right is left XOR 0x5555. I'll check the wrap at pair 587 of block 10, check that FillDaeAudio writes little-endian with left first, and check that the next block carries on the sequence. The WAV header is the standard 44-byte 16-bit stereo 44.1 kHz form.

The question records are the riskiest part because they hold pointers. I'll read them with the test's own offsets, where pointers take P bytes on a P boundary, and not reuse the engine's layout table, so a wrong shared constant cannot hide. The cases:
- Request 13 defaults to 360000 and 359847 over 136 bytes and accepts explicit numbers.
- Request 14 is a plain number, hex or negative.
- An unknown request gives 0.
- Request 15 refuses "1,2" and reports why.
- Request 28 resolves a media name from the map and makes up "Media 0x20" for an unknown one.
- Request 29 keeps commas inside its text, and missing parts become 0 and an empty text.
- Request 20 gives a 260-byte buffer filled with 'x' and a guard byte just past its end. BufferText must not read past the buffer.
- Request 30 takes its directory, numbers and buffer size, plus the nulldir, nullbuffer and null forms.

For request 30 the size edges are that zero is allowed, while -1 and 100000000 are refused. An unterminated buffer should come back as the whole buffer.

These tests cover only the standalone functions. The API test file changes alongside, because VexoBurn and friends now need a real opened device. Together the two should bound the behaviour from both sides.